The library behind the command-line puzzle compiler is moving its user-facing texts away from ready-made English strings and towards messages that the graphical app can translate. Start-word complaints, word-list load reports and the dictionary note, puzzle-file read errors, output and PDF write failures, booklet-run notes and the final failure explanation all come back in that new form. The command-line tool still has to print exactly the English it prints today, in stderr output and in the "# word list:" header, so scripts and tests that read it keep working.

Today this tool treats every text that comes back from the library as a std::string and streams it straight out. CheckStartWord's message is concatenated after "--start: ", the output file's Finish() result becomes the failure reason, SaveOutcome::reason from WriteBookletPdf goes to std::cerr, the load report's messages are iterated as strings, dictionaries.Note() fills PuzzleOrigin::wordListNote, ReadPuzzleFile's message, the booklet run's note and compiler.FailureMessage are all printed directly. Once those become translatable message values, none of these spots will compile as they stand, and even where a value converted implicitly I would not want the tool to pick up whatever the current UI language is.

The command-line tool has no locale of its own; its output is read by people at a terminal and by scripts and tests that match text. So the right rendering is always English. I plan to pass each library message through the library's English renderer at the exact point where it meets a std::string or a stream. That keeps the conversion at the boundary of this tool rather than pushing English strings back into the library, which would defeat the point of the move for the app.

A few details need care. The start-word path keeps its fallback "Specify 8-letter word" when the message is empty, so I still test emptiness on the message value itself before rendering. In TextOutput::Finish the empty-string-means-success convention must survive: the rendered text of a successful file finish has to come out empty, otherwise every run would report a write failure; I should confirm that the renderer returns an empty string for an empty message. The stdout branch and its "The output could not be written." text stay plain strings. The load report's cause is still printed as it is here; I should check whether it stays a string or also needs rendering. The word-list note goes into the puzzle header, so its English has to match the old wording character for character.

Other callers of these library functions, the app and the other command-line entry points, will need the same treatment or a translated rendering of their own; those still need a look. Nothing about the control flow here changes: the same return codes, the same conditions for printing, the same "Could not write" prefixes.

For tests, the existing compile-tool tests are the guard: the "# word list: mine.txt (… words, read as Windows-1252, 1 with Ñ read as N)" headers must come out identical, along with the stderr texts for bad start words and unreadable files. The word-list header test currently hard-codes 6508 and 6509; deriving those counts from the line count of the data file makes the test check the wording rather than the size of the bundled list, which is the part this rendering change could break.